When the statx-refusing wrapper cannot set itself up, because no program was given or the seccomp filter cannot be installed, it prints a diagnostic before exiting with 125. Callers that treat 125 as "cannot run here" get unwanted stderr noise. That case should exit quietly, and the header comment should read as a usage line.

Today main builds a one-filter sock_fprog. It bails out when argc is below 2, when PR_SET_NO_NEW_PRIVS fails, or when installing the SECCOMP_MODE_FILTER program fails. In each of those cases it calls perror("refuse_statx") and returns 125. The 125 status alone already tells the caller that the wrapper, not the target program, failed. Callers probably use it to skip rather than fail, so the extra text mixes into stderr that the caller may capture or compare. I am dropping the perror and keeping the return of 125. I am not switching to a different exit code or adding a quiet flag, because the existing code already separates the failure by its status.

One consequence is that a missing-argument call also goes silent. That is acceptable for a test helper. Whatever follows execvp is untouched. I am also recasting the top comment so it leads with the invocation form. A test should check that running with no arguments exits 125 and writes nothing to stderr.